Several source files in the gRPC server code, including the reflection service and its tests, are not laid out the way the project's formatter would lay them out. Long calls, lambdas, one-line case labels and brace initialisers are wrapped by hand, so running the formatter over the tree produces churn and any format check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and the formatting check passes.

The descriptor index builder reads each descriptor message through fields::read: a message name, a list of field specs, and a lambda that sorts each decoded value into a local. In add_file, add_message, add_enum, add_service and decode_request, the call is broken right after the opening parenthesis, and the arguments are indented a fixed amount. The switch in add_file keeps each case on one line, such as "case 1: file.name = v.bytes; break;". In answer, the not-found replies for cases 3, 4 and 6 put kErrorResponse and the start of error_response on the same line, then wrap the message concatenation. The case 5 reply is laid out differently again. None of this is wrong as code, but it is probably not what the project's formatter produces.

The formatter's style breaks after the "=" in "Result<void> read =" and aligns the arguments after the open parenthesis of fields::read. It does not allow short case labels on one line, so each case body and its break go on their own lines. For brace initialisers that do not fit, it puts kErrorResponse on a line of its own and keeps the message string together where possible. The case 5 reply becomes "return {" followed by an indented body. The other files changing alongside show the same pattern: test calls rejoined or rewrapped, a Status initialiser broken after its brace, a from_chars call pulled back onto one line.

I will simply run the formatter and accept what it produces. I could instead wrap regions in format-off markers to keep the hand layout, which does read a bit tighter for the switch. I could also change the formatter config to allow short case labels. Either choice would make these files a special case, and every future edit would be at odds with the tool, so I would rather match the tool everywhere. The deeper indentation of the lambda bodies is a cost I accept for consistency.

The one place that needs care is in the tests. Adjacent string literals like "\x3a\x05" "ab" are split on purpose: merged, the hex escape would take in the following letters and change the bytes. The formatter keeps them as separate literals on separate lines, which is fine, and I must not join them by hand while tidying up. The same goes for the split literal in the DescriptorIndex::parse test, where the ".ok()" now hangs on its own line. I also need to check that no message text changes when concatenations are rewrapped. "File not found: ", "Symbol not found: ", "Type not found: " and the extension message with its parentheses around the number all have to stay byte for byte.

This change belongs together with the other formatter-only edits in the health service, its tests and the fake service, so the tree is clean in one step. Any other files the formatter touches should probably go in too, rather than being left half done.

For testing, nothing new is needed. The existing reflection and health tests should pass unchanged, because the control flow is identical. The test on the undecodable request compares the full error message, including "ServerReflectionRequest.list_services: buffer underflow", so it will catch any slip in that message's literals. Running the formatter again afterwards should produce no changes.